The reader speaks every sentence with the German espeak-ng voice, even when a paragraph is clearly English. An English paragraph, such as a manual's English section, then comes out with German pronunciation and is hard to follow. A paragraph (one line of the text) that is judged English should be read by espeak-ng's English voice. It should keep the chosen variant (for example "+f3") and the same speaking rate. German paragraphs must sound exactly as they do today. The cost of judging the language should stay small for ordinary German text.

Right now Synthesizer::synthesise calls applySettings once with the request's voice and rate before it loops over the sentences from SpokenSentences. So every sentence shares one voice. There is already a language guesser, GuessLanguage, which weighs a paragraph against hunspell's de_DE and en_US dictionaries, but the spoken-sentence path never asks it. My plan is to have SpokenSentence carry a flag saying whether its paragraph is English. SpokenSentences computes the flag by taking the line around each sentence's start and guessing that line once. It reuses the result while later sentences still start inside the same line. A partial first sentence, when reading begins mid-line, keeps its line's judgement. The synthesiser then applies settings per sentence. If the sentence is English and the voice is empty or starts with "de", it maps the voice to "en" while keeping any "+variant" suffix. Any other voice, one the user picked deliberately, is left alone. Judging per line and not per sentence avoids flipping the voice on short sentences that carry little evidence.

Loading the dictionaries costs about a fifth of a second. I don't want every German text to pay for that. So GuessLanguage first checks for one of English's commonest words that are not German ("the", "and", "you", "please"…). A paragraph with none of them counts as German straight away.

A paragraph boundary is any line break: \n, \r, U+2028 or U+2029. The empty and blank-only inputs still go down the existing silent-piece path. Calling applySettings per sentence should be harmless for German, because the settings are the same each time. That needs to hold, since recordings are compared sample for sample.

For tests, a unit test on SpokenSentences should pin down the per-line judgement on a German/English/German text, and that a partial sentence keeps English. It should also check that EnglishVoice maps "" to "en" and "de+f3" to "en+f3". In the voice test I record an English sentence through the speak-to-wav tool and compare it with the espeak-ng program's output for "-v en" and "-v de", after trimming leading and trailing samples below amplitude 50. The recording must equal the English reference and differ from the German one. A German sentence must still match espeak-ng's German rendering. Each reference comes from a fresh espeak-ng process, matching the note that fresh processes give identical samples.